Several window test fixtures each carry their own copy of the same helpers. One pair drives the save dialog by typing a name and confirming. The other drives the load dialog by picking an entry and confirming. Some fixtures also copy a keystroke-typing helper. The copies can drift apart. The same user flows should be written once and used by every window test.

Today each fixture defines its own Graba and Carga. The payroll one calls them on its NominaFrm member w. Graba queues a modal action on ui that casts the form to GrabaSupuesto, sets Nombre and clicks BotonGrabar, then clicks the window's BotonGraba. Carga does the same with CargaSupuesto, choosing the matching entry in ListaSupuestos and clicking BotonCargar. The bodies are identical across the invalidity, withholding, pregnancy-risk and capitalisation fixtures. Only the window reference differs: w, *v, or a passed-in form. Two fixtures also duplicate a Teclea that feeds UTF-8 characters as key codes.

I'm moving these into a shared header, comun/Escenarios.h, as free functions Graba and Carga that take the headless backend, the window and the name. Teclea goes there too. Each fixture keeps its own short-named member that forwards with the scope operator (::Graba), so the calls to the member don't recurse into themselves and test bodies stay as they are. This file then no longer needs the CargaSupuesto and GrabaSupuesto includes. The shared functions probably need the window to expose BotonGraba and BotonCarga, so they likely become templates or take a common base; I still need to check which the windows support. The existing save/load round-trip tests should pass unchanged. That pins down that the shared flow matches the old per-fixture one.